The import tool still calls the old top-level SQLite helpers: a lowercase-less exec wrapper and the old SqliteError exception type. The local database helpers are being consolidated under the localdb namespace, and other callers are already moving. Import has to follow so it builds against the consolidated interface. Its user-visible behaviour and messages should stay exactly as they are.

Today Import opens the target schema through localdb::openSchemaConnection and wraps the handle in a Connection. It disables mmap with Exec and reports any SqliteError as IMP-00017, followed by e.what(). The helpers now live in localdb: exec, Connection, and a SqliteFailure exception. The old names are going away, and the export tool and DumpFile are being moved onto the new ones as well. I'll bring in Connection, exec and SqliteFailure with using-declarations at the top of the file, as the sibling files do. That keeps the call sites short and avoids a blanket using-directive that could clash with the tools namespace.

The catch in Import only uses e.what(), so the move from a code() method to a code member, which the export side has to handle, doesn't affect this file. The order of the catch clauses stays the same, with DumpError caught before the SQLite failure. A test should check that a failing import still prints IMP-00017 and the Import failure line.